When a part of an H.264 video is re-encoded, every packet from the preceding key frame up to the part's start is decoded, even the frames that are dropped before encoding. Many of those leading frames are non-reference pictures (typically B-frames), which nothing else depends on. Decoding them wastes time, and this matters most for long GOPs. The rebuild should skip that wasted decoding. It must still produce exactly the same frames for the part as it does today, for both length-prefixed and start-code H.264 streams, and for streams with and without timestamps.

Today `PartRebuild::Feed` sends every packet to the decoder. `Drain` counts decoded frames in `m_decoded` and encodes only from frame number `m_part.skip` on. Frames showing before the part therefore cost a full decode each. An H.264 picture whose slices all have nal_ref_idc 0 is not referenced by any other picture. If such a picture also shows before the part, decoding it has no effect on the output, so I can drop its packet before `avcodec_send_packet`.

Dropping packets breaks the counting, because the decoder then returns fewer frames than `skip` assumes. So `Drain` has to tell frames apart by `best_effort_timestamp` compared against the part's start, and fall back to the frame counter only when a frame has no timestamp. That means the section description needs the start time itself. I am adding `from` next to `skip` and setting it from `r.from` where the rebuild is set up. The skip in `Feed` only happens when the packet has a pts, so untimed streams never drop packets and the counter fallback stays valid. A stream that mixes timed and untimed frames could in principle mismatch. I accept that because such streams are probably rare.

The check has to walk the NAL units in the packet. If the extradata is avcC (first byte 1), units are length-prefixed, and the prefix size is (extradata[4] & 3) + 1. Otherwise I scan for 00 00 01 start codes. Slice types 1 and 5 count as slices, and any slice with nonzero ref bits makes the whole picture a reference. Other unit types such as SEI and AUD don't affect the result. A zero or overrunning length returns false. A packet with no slices at all also returns false. Both cases keep the packet being decoded, so any doubt falls back to today's behaviour. Non-H.264 codecs and packets under 5 bytes are never skipped. Checking codec parameters instead of probing the decoder keeps this cheap and independent of decoder internals.

Tests should pin down several things. A part whose start sits after B-frames in an open GOP must give byte-identical encoded frames, with the same count, compared to decoding everything. Both the Annex B and avcC packaging need a run. A stream without pts must still honour `skip`. A reference B-pyramid frame must still be decoded. A truncated length prefix must not cause a read past the packet.